The server, resource and language list readers and writers only accept a file path, so each call goes through disk. Callers that already hold a loaded ini, such as tests, fuzzers or code sharing one file, need to read and write these lists in memory with the same results.

Today each path-taking function loads the IniFile itself. The readers parse from it. The writers change it and then call Save on the file. The parsing and formatting logic is tied to that load and save. I plan to move that logic into same-named overloads that take a const IniFile& for reading or an IniFile& for writing. The path forms then shrink to a load, a call to the new form and, for writers, a save. I will keep overloads rather than new names because callers already know these names. Forward-declaring IniFile in the header avoids pulling in its header. I still need to check that no IniFile constructor makes a path argument ambiguous.

The language list's size bound uses file_size, so it stays in the path form only. The in-memory reader has to clear pairs itself, as the server reader clears servers. Settings get the same split. Tests should check that the file and in-memory forms agree, and that a write followed by a read on one IniFile round-trips.